Saving a document in the editor has three gaps. The replacement file gets the owner and group of whoever saves, not those of the file it replaces, so editing a file shared through its group quietly changes who can use it. Saving onto something that is not a plain file, such as a named pipe, replaces it with a regular file. And a failed save is not reported to the user in a way that keeps the document safe. A save should keep the owner, group and permission bits, including set-user and set-group bits. It should refuse a non-plain target with a clear message, for example "Cannot save to "…": it is a named pipe, not a plain file.". After any failure the document must stay modified.

Today this file does two jobs. The static ReplaceFile creates a temporary file beside the target with mkostemp and applies a mode with fchmod. It then writes, fsyncs, closes and renames over the target, and finally fsyncs the folder. If any step fails it unlinks the temporary file. WriteDocumentAtomically adds the document policy on top. It follows symbolic links, at most 40, with relative ones taken from their own folder. It takes the existing file's mode bits, or 0666 less the umask for a new file. Nothing carries over the owner or group, and nothing looks at the file type. A pipe's permission bits are simply copied, and a regular file is renamed over it.

That document policy is growing: type checks, ownership, user-facing messages. It does not belong in the low-level atomic writer. I plan to move it into a separate document-saving layer. This file keeps only the primitive: ReplaceFile becomes public and takes the encoded target path, explicit permission bits, and a KeepOwner flag. WriteFileAtomically keeps calling it with 0600. The link-following loop leaves this file, so climits and PATH_MAX go too. Symlink resolution and the pipe check move to the document layer, where a refusal can be worded for the user.

For KeepOwner, a small helper stats the target and fstats the new descriptor. It calls fchown only when the uid or gid differ. In the common case, a user saving their own file, no privilege is needed and fchown is not called. When the ids do differ and the process may not change them, fchown returns EPERM. The header says so, so the caller can choose what to do. The order matters. A change of owner clears the set-user and set-group bits, so the owner has to be set first and fchmod applied after, or a setgid file would lose its bit on every save.

There are edge cases to keep in mind. TakeOwner uses stat, which follows links, so the caller should pass the already resolved path anyway. If the target does not exist, stat fails and that errno is returned. So KeepOwner only makes sense for an existing file, and the document layer has to pass false for a new one. On any error before the rename, the temporary file is still unlinked and the target is untouched.

Several other places have to change with this. The header now declares ReplaceFile in place of WriteDocumentAtomically. The syntax memo's SaveToFile calls the new document-saving function and no longer builds its own EFCreateError. TEditorArea::SaveDocument wraps WriteDocument in a try that catches Exception, shows it with MessageDlg, and returns false. That way the memo and the document both stay modified. The SIGXFSZ handling in TNativeFile becomes a shared IgnoreFileSizeSignal, probably so the document saver also sees a size limit as EFBIG rather than a killed process.

Tests should pin down the pipe case through the editor. Replace the open file with a fifo and save. Expect exactly the one message, the memo and document still modified, and the text unchanged. For ReplaceFile itself, the tests should check that mode bits, setgid included, survive a save with KeepOwner. A group-owned file should keep its group when the saver belongs to that group. A failed step should leave the target intact and no temporary file behind.